When an incoming e-invoice is turned into a readable PDF with --lesbar, the PDF says nothing about whether the invoice passes the official rules check. Readers should see that verdict on the first page, the same way the --anzeigen view is meant to show it, so they can judge the invoice at a glance.

Right now lesbar_befehl reads the invoice, picks the output path, starts the offscreen Qt helper and writes lesbares_pdf(*g.rechnung). That call takes only the parsed Rechnung and the pdfa default. lesbares_pdf is gaining an optional list of verdict lines that rechnung_auslegen puts on the first page, and the list defaults to empty. Nothing breaks if I leave --lesbar alone, so it would quietly stay without a verdict while --anzeigen, through zeige_rechnung and pdf_im_cache, passes pruefen::pruefvermerk(g.xml). I want both commands to produce the same readable PDF.

The verdict comes from the raw XML in g.xml and not from the parsed Rechnung, because the official check runs on the document itself. So I include eingang_pruefen.h and pass false for pdfa explicitly to reach the third parameter. Probably pruefvermerk returns no lines when the rules folder or the check tool is missing. The PDF should still be written in that case, only without a verdict, and I still need to confirm that in eingang_pruefen. A test should pin that --lesbar puts the verdict on the first page when the check is available, and that it writes a plain PDF, with its usual exit status, when the check is not.